The host benchmark can only render the 60-second input once through the bare processReplacing path. There is no matching one-shot run through the host API. Because of that, a whole-process comparison (for example under farm-bench, or by counting instructions with valgrind) has nothing to set against the bare side. The host side also needs to do the same per-block work the real render path does once its quiet-run handling is tightened, so the measured ratio stays honest. The in-process component registration should also come from one shared place rather than being spelled out here.

Today `main` has a single one-shot mode, `--bare-once`, which prints `RenderBare()` and exits. Everything else goes to google benchmark. `RenderThroughHostApi` already renders the whole input through `AudioUnitRender`, so exposing it as a one-shot mode only needs a second argv check that prints its result. I'll call it `--host-once` and update the header comment so it describes both modes and what each is for. `OpenInProcess` builds its own `ComponentDescription` and calls `RegisterComponentEntry` inline. I'll replace that with `RegisterVorlenInProcess()` so the benchmark registers the plug-in exactly the way the rest of the project does. I still need to check that the helper is declared in a header this file includes and uses the same description.

The render loop's mirror of the sink currently updates `quiet` sample by sample, which matches how the real `RenderThrough` used to work. That function now checks its stop rules per sample only while the automatic tail runs. Before that point it scans back from the block's end to the last loud sample. I'll do the same here. Walk `last` down from `n` while both channels are below 3.16e-5. If `last` reaches 0, the whole block is quiet, so add `n` to the running count. Otherwise the run restarts and equals `n - last`. The interleaving loop is left without the per-sample test.

The edge cases are an entirely quiet block, which must carry the count forward across blocks, and a block whose final sample is loud, which gives zero. A sensible check is that, for the same input, the scanned count equals the old per-sample count at every block boundary. Also both `--bare-once` and `--host-once` should run to completion and print a value.